The editor code has no consistent layout. Some statements are hand-aligned under an opening parenthesis, some run past the line length the rest of the code keeps to, and constructor initialiser lists, conditional expressions and base-class lists are wrapped differently from file to file. Every edit turns into a whitespace argument, and reviews fill with layout noise. I want the editor sources, including this one, laid out by one agreed automatic formatting style so that later changes show only real edits. Nothing the plugin draws or does may change.

In this file, `fittedScale` returns a conditional whose `:` fallback sits far to the right under `? byWidth`. The `CanvasFit` constructor lists its initialisers with trailing commas, aligned by hand. In `paint`, the call to `drawImageTransformed` and the argument list of `Rectangle<int>::leftTopRightBottom` are indented to line up with their opening parentheses. The `FocusKeeper` constructor keeps its base initialiser and its member initialiser on the signature line. The other editor files have the same mix: class declarations with base lists wrapped one per line, lambdas passed to `inside` with their braces flush left, and calls that run past the column limit.

The cause is simply that no formatter has been applied. I plan to settle on one style and run the tool over every editor source, not fix things by hand. The style wraps before the `?` and `:` of a long conditional and puts the leading comma at the start of each constructor initialiser. When a call's arguments cannot fit after its opening parenthesis, it breaks there and indents the continuation; otherwise it aligns continuations to the parenthesis. It keeps base-class lists on one line when they fit and wraps long calls at the column limit. I could hand-tidy only the lines that look worst, but that leaves the tool disagreeing with the code, and the next person to run it gets a pile of unrelated changes mixed into their work. Doing all the files in one pass keeps that noise in one place.

The risk is a layout-only pass that quietly changes meaning, so I check the few places where tokens move. Two need a look. In `fittedScale` the condition, `byWidth` and the height-based fallback must stay in the same order. The four `ceil`/`floor` arguments to `leftTopRightBottom` must keep left, top, right, bottom order. The comments above `excludeClipRegion` keep their text, and the early `return` after drawing `gestureShot` stays where it is. The other editor files get the same pass, and the style settings need to live in the project so the result can be reproduced.

For checking, the code should build with no new warnings, and the editor should paint exactly as before: the letterboxed canvas, the uncovered strips filled with `kvui::outside`, and the gesture snapshot scaled and offset by `fit`. The useful lasting test is a format check. Running the formatter again over these files should produce no changes, so any future drift is caught at once rather than piling up.